When anything on the phone screen moves, even a small progress spinner, the widget repaints its whole area on every animation frame. This burns CPU and wakes the process far more than needed. Only the part of the screen that actually moves should be redrawn.

Today `paintEvent` asks the renderer whether it wants another frame. If it does, `scheduleNextFrame` arms a single-shot timer that calls a plain `update()`, so the next frame repaints the full widget. The renderer only keeps a boolean `moving_`, so it cannot say where the motion is. A spinner tens of pixels across therefore costs a full-screen redraw at the frame rate.

The renderer will now collect a moving area in device pixels. Spinners mark their own box, and view animations still mark everything. In `paintEvent` I turn that area into an aligned rect, pad it by one pixel for antialiasing, clip it to `rect()` and store it in `movingArea_`. A non-empty area schedules the next frame, and the timer lambda calls `update(movingArea_)`. Clipping matters because a "move everything" mark should become the whole widget and nothing beyond it. Exposing `movingArea()` lets a test check three things. The area is empty when idle. With the overlay started it contains the spinner's centre and stays small. It is empty again after reset.